In the table window, Ctrl+Shift+C does nothing. The main window's same shortcut copies the worked calculation, but in the table window it can only be copied through the result field's context menu. Users expect the shortcut to copy the worked calculation from anywhere in the window, whether focus is on the grid or on a query field.

Right now TfTable makes the copyWorked_ action with no shortcut and only adds it to the context menu of the edV field. Before each popup the menu sets the action's enabled state from whether edV and State().worked are empty. So the only way to reach it is a right-click on edV. I'll give the action Ctrl+Shift+C with a window shortcut context and add it to the dialog, so the shortcut fires from any focused child. The catch is that a disabled action ignores its shortcut, and the menu may leave the action disabled. I'll enable it again when the menu's aboutToHide fires. The triggered handler already checks that State().worked is not empty, so an empty calculation stays harmless.

For the test I'll load a sample table, run a query that answers "23", and read the V field's tooltip, which should hold the worked text. Then I'll send Ctrl+Shift+C with focus first on the grid and then on field B. Each time the clipboard should equal that tooltip plus a newline.